The File menu has no recent files list, so reopening a channel plan means browsing for it every time. I want the last four files opened or saved to appear in File, newest first, and to open by their number key. The list should be kept in Program.ini across runs. A file that no longer exists should be reported in the current language and dropped from the list, and from Program.ini too.

The ini class in this file can read keys and write them through WriteString. WriteString reads the lines with readLines, keeps the eol style and any leading byte order mark, rewrites the matching line or inserts one, and then assembles and writes the whole file inline. It has no way to delete a key. The recent list is File1 through File4 in a Recent section. When an entry goes away the list shrinks, and the last slot has to disappear entirely. Writing it as an empty value will not work, because WriteString refuses an empty value. The test checks that "File4" is absent from Program.ini after the missing file is dropped.

So I am adding RemoveKey. It reads the lines the same way and returns false if the file is unreadable. It walks to the section, compares section and key names with the existing sameName, and removes every matching line until the next section header. Then I pull the join-and-write step out into a small helper, writeLines, so that WriteString and RemoveKey save the file identically and the BOM and eol are kept. If nothing is removed, RemoveKey skips the write and returns true, as the header describes: "gone or was never there." Duplicate key lines are all removed, not only the first, so no stale entry is left behind. Elsewhere, the document commands need to emit a signal on each successful open or save, and the File menu needs to be wired up. The test covers ordering, opening by number key, and the message and pruning for a missing file, in both English and Traditional Chinese.